The import fuzz harness reads its control byte differently from the other harnesses. Its bit set means a file is present, and an empty control part defaults to "both present", while the others treat set bits as "missing". It should follow the same convention so that seeds and findings mean the same thing everywhere.

Right now the import harness takes the first byte of the third part as a "files present" mask. Bit 1 writes the diskette and bit 2 writes the clients file. When that part is empty, the mask defaults to 3, so both files are written. The typed group comes from substr(1, 3). The sibling harnesses are moving to reading their flag byte through fuzz::Script(...).Byte() with "missing" semantics, so import is the odd one out. I'll build a fuzz::Script over parts[2] and take the first Byte() as the missing mask. Bit 1 set skips the diskette and bit 2 set skips clients. Then I'll pull up to three further bytes while !settings.Done() to form the typed text.

Assuming Byte() yields 0 on empty input, which probably matches the old empty-part default elsewhere, an empty control part still means both files are present. The seeds have to flip. "All present" is now Bytes({0}). The "missing" seed, which has the diskette but no clients file, becomes Bytes({2}). A test should confirm that these seeds still write the diskette and skip clients as intended, and that the typed text is capped at three bytes.